When several Wine programs are due for an image search and none has been searched yet, the order they are searched in is arbitrary. With a bounded budget per refresh, a just-started program can wait behind older ones. The newest never-searched program should go first, and the order should be deterministic.

In look_at_wine_programs, the due entries are sorted by looks (fewest first), then by first_looked_at (later first), then by looked_at (earliest first). Entries that have never been searched probably tie on all three keys. std::sort is not stable, so their order is whatever the sort produces. Because spending stops once the budget is used up, that arbitrary order decides which programs get looked at this refresh. The comment already promises "the newest among them", but for never-searched entries nothing carries newness.

I add the pid as a last key, reversed like first_looked_at, so the higher pid comes first. Using the pid avoids adding another field just to order entries. A strict weak ordering still holds because pids are unique within the table. Pid wraparound can make a newer process sort later, which is acceptable for a tie-break. I update the comment to say this. A test should give more never-searched entries than the budget covers and check that the highest pids are searched first, in the same order every time.